When a run copies more than the destination can hold, rows can fail even though they would have fitted had the run copied one file at a time. The run copies later rows early, and those early copies take up space. When a row reaches its turn and its own copy runs out of space or quota, it is reported as failed, while later rows may still arrive. On a nearly full disk, the result should match a one-at-a-time run: the first rows of the plan arrive whole, only the last ones fail, and nothing fails while room could still be had.

CopyAtTurn already has one recovery path. If a row's copy was made early and failed with no_space_on_device or EDQUOT, the row throws that copy away. It then stops copying ahead: the run sets shared.stopped, releases every Ready slot's prepared copy, marks Preparing slots to discard, and waits until none is Preparing. Only after that does it copy again at its turn. That covers an early copy that failed. It misses the case where the copy made at the row's turn is the one that runs out of space. That copy's result goes straight into OutcomeOf, so the row fails while later rows' copies still hold the space it needed.

The fix is to react the same way to a shortage at turn. The stop-and-release block is currently inline. I will make it a private member, GiveBackRoom, and call it from both places. I will also pull the space test out into ShortOfRoom, so WorthCopyingAgain reads as source-changed or short of room. The first call site's condition then becomes ShortOfRoom(failure) and no longer depends on "not sourceChanged". Once WorthCopyingAgain has passed, the two conditions mean the same thing.

GiveBackRoom should return false if shared.stopped is already set. In that case no copies made ahead are held any more, so retrying would only repeat the same failure. The retry after a shortage at turn therefore happens at most once, and only when the room had not been given back before. I declare the vector of released copies before the lock, so they are destroyed after the mutex is released, as they are today after the explicit unlock.

The device lock needs care. CopyAtTurn takes the slot's device mutex before copying. Workers still preparing later rows may be waiting on that same mutex. If I waited for them to leave Preparing while holding it, the wait could go on forever. So on a shortage I release the device lock if it is held, then give back the room. Then I take the lock again, only if there is a device mutex, and copy once more. The retry's failure, if any, becomes the outcome. Progress callbacks still fire while waiting, as before.

The header needs the new private declaration. Its comment should explain the intent, run as one copy at a time from here on, and the false return. I should check that nothing else depends on the old inline block.

The test should fill a small tmpfs mounted in the test's own namespace, where room is scarce, with more rows than fit. It should check these things. The run exits with status 1. Less than one file's size remains free, so no row failed that would have fitted. Every file present is a whole copy, and there is nothing else in the directory. The arrivals, checked against a dry run of the same seed, form a prefix of the plan: every row that arrived comes before every row that failed. That ordering is what a one-at-a-time run would produce.